The same interface colours are declared in several places: pages keep their own green and red constants, dialogs spell out light grey as a raw BGR literal, and windows get their background from a helper. The colours should be defined once and used by name everywhere, so they stay consistent and are easy to change.

In this file, SetUpWindow paints the window background with windowGrey(), and StatusIndicator starts with m_color set to bgr(0xC000), a hex value in the window system's &HBBGGRR order. The practice page and the race page each keep a private anonymous-namespace kGreen built from that same bgr(0xC000), along with kRed and, on the race page, kBlue. The manager page and frmAddRace write bgr(0xE0E0E0) inline. Nothing links these copies, so a change to one green quietly leaves the others as they were.

I'm moving them to one set of named values in Colours: Green, WindowGrey and LightGrey, and probably Red and Blue as well. Each one has to hold exactly the value its call site produces today, and I still need to check what windowGrey() returns before I replace it. After that, the local constants can go, and I need to search for any other bgr( literals. A test should check that Colours::Green is the same as bgr(0xC000) and that a new StatusIndicator fills with it.